When the crash guard runs inside a sandbox that forbids process_vm_readv, it cannot read its own memory while handling a crash. The report then loses the code bytes at RIP and other memory it depends on, such as stack contents and build IDs. These sandboxes are real deployment targets, so crash reports from them come out degraded without saying why. The guard should still read crash-time memory correctly when that call is refused. The crash test suite should also prove this by crashing a victim that has the call forbidden, and not only victims running without restrictions.

Today readMemory in the loaded-modules code relies only on process_vm_readv against its own pid. The kernel does the copy and reports EFAULT for bad addresses instead of faulting. If a seccomp policy makes that call return EPERM, or the kernel lacks it and returns ENOSYS, readMemory just returns false. The handler then probably prints '?' for the bytes at CS:RIP, and the test only checks that this heading exists, not that real bytes follow it. The fix in readMemory is to fall back to writing the target range into a pipe with a raw write syscall and reading it back. The kernel reports EFAULT there too, so reading stays fault-free.

My part is the crash victim, which needs a way to reproduce the sandbox. I am adding a "read-null-sandboxed" mode. It installs a small seccomp BPF filter, then takes the normal read-null path. The filter loads the syscall number, returns SECCOMP_RET_ERRNO with EPERM for SYS_process_vm_readv, and allows everything else. PR_SET_NO_NEW_PRIVS has to be set first, or an unprivileged process cannot install a filter. If either prctl fails, I print with perror and exit with status 3. A clear setup failure is better than a crash that quietly tests the unsandboxed path.

The filter goes in after the idle thread is running. Seccomp filters apply only to the calling thread and its future children. That leaves the idle thread unfiltered, which is fine because the crash is handled on the faulting main thread. It matches a sandbox that applies per thread, and I should keep that in mind. I am not checking the architecture in seccomp_data. The test binary is built for one ABI, so the syscall number is the native one.

The test needs a new CrashCase for the sandboxed mode that expects SIGSEGV, the access-violation text without "in module ", and the read-null access line. It should also tighten the code-bytes check so no '?' follows the heading. That shows the fallback actually delivered bytes. A PrintTo for CrashCase gives readable parameter values, which helps tell the two read-null cases apart.